The launcher now needs a real main window built on the frame window class, and the frame window's style constants (title bar, system menu, border, minimize button, sizing border, accelerator, application icon) have to work as ordinary class constants when that window is built. Their values and how callers combine them must not change.

Today the header declares each `IFrameWindow` style as a `static constexpr Style` with its value written in the class. The source file then repeats each one as a bare `constexpr` out-of-class definition. That split, with a constexpr member of the nested `Style` type, is probably what the project's toolchain does not handle once these constants are actually used by the new main window. I want a single plain form: the header declares `static const Style` with no initializer, and the source file defines each one once with its value. The values must stay exactly the same: 0x0001 for titleBar, 0x0002 for systemMenu, 0x0004 for border, 0x0008 for minimizeButton, 0x0010 for sizingBorder, 0x0020 for accelerator and 0x0040 for appIcon. I am not using an enum or free functions, because `defaultStyle()` and callers combine these values as `Style` objects with `|`.

The cost is that these constants are no longer compile-time constants in the header. Any code that needed them in constant expressions still needs a look. If `Style`'s constructor is not constexpr, the constants are set up during dynamic initialization. Another static object that reads them during its own static initialization would then run into ordering problems, so that also needs checking. `MainWindow` is built inside `runMainSequence`, so it probably runs after static setup is done. A test should check that `defaultStyle()` matches titleBar, systemMenu, border and minimizeButton combined, and that each of the seven constants keeps its bit.